The expedition master window still sits on the keyword-list base that the other master windows (province, city, route) are leaving behind. It should move onto the shared master-list base the same way, so that all master windows behave alike: delete on Ctrl+Del, and no separate menu.

Right now TFormExpedisi derives from KeywordListWindow. Its insertRecord hook returns the trimmed name as an optional QString. It also overrides prepareShow(const QString &) only to call clearEntries. The province window is moving to MasterListWindow. That base has checkAndInsert, which returns the written MasterValues, and prepareShow takes no preset there. So the expedition window should follow the same shape, and the province port is the pattern to copy.

In the header I swap the include and the base class. I replace insertRecord with checkAndInsert and drop the prepareShow override entirely, as the province window does. Its only job was clearing the entries, and I expect the new base probably handles that, but I still need to check that it does. In the source the definition should set name.unique.field to "expedisi", disable the menu, and bind DeleteKey::CtrlDel. checkAndInsert builds one MasterValues holding expedisi and keterangan, passes it to writeNew, and returns it. A test should check four things. An empty name still gives "Expedisi Kosong". A successful add returns both values. Entries are cleared whenever the window is shown. Ctrl+Del deletes the current row.